The processor block and crossfade tests hard-code the engine's dimensions and timings as bare numbers. They write 4 for the band count and 5 for the curve count. They write 441 for the ramp length and 1323 for the crossfade length, and a comment pins the crossfade to "30 ms at 44100 Hz". If the engine's band count, curve count, ramp time or crossfade time ever changes, these tests silently disagree with it or fail for the wrong reason. The tests should get these values from the engine's own definitions. Their suite names should also follow the project's `...Test` naming convention, like the other test files.

Today this test file repeats the engine's shape as literals. Loops over bands run to 4 and loops over shape-weight ramps run to 5. The `BandFilters` alias is a `std::array<Bandpass, 4>`, and `ModelFilters` keeps four `BandTransition`s. Any expected ramp or crossfade length is written as 441 or 1323, sometimes with arithmetic on top, such as `1323 - 200`, `1322` and `10 + 1323`. The sample model that `BlocksMatchSampleModel` checks against invents a transition of length 1323 whenever an edge has moved but no crossfade is running yet. So the model itself, not just the assertions, bakes in the engine's timing.

These numbers are not independent facts. They follow from the engine's band and curve counts and from its ramp and crossfade durations at 44100 Hz. Copying them means a change to the engine can make the model quietly diverge. It can also produce failures that point at the test and not the engine. The shared test helper header is gaining `rampSamples` and `crossfadeSamples`. These are computed with `brackwen::samplesFor` from `rampSeconds` and `crossfadeSeconds` at 44100 Hz, and the header also pulls in the engine constants. So the right move here is to use those, together with `brackwen::bandCount` and `brackwen::curveCount`, everywhere a literal stands in for them. I'm deliberately not adding local constants in this file. That would just be a second copy of the same information.

Some spots need care. `1322` is really "one sample into a fresh crossfade", so I'll write it as `crossfadeSamples - 1` so the intent survives. The split-block test processes exactly `rampSamples` first and then `1000 - rampSamples`. That stays valid only while the ramp is shorter than 1000 samples, which holds for the current 441. `CurveChangeDuringCurveChangeWeighsThreeCurves` sizes its block to `rampSamples` for the same reason it used 441 before. In `ModelFilters` the loop index is `size_t` while `bandCount` is whatever type the constants header gives it. The existing `static_cast<size_t>` indexing and the `int` loops must still compile cleanly against it, and this probably needs a glance at the constant's type. The edge array indexing `edges[b + 1]` relies on there being one more edge than bands. That is unchanged, but it now reads as `bandCount` plus one implicitly.

Some literals stay as they are. The 44100.0 passed to `freshFilter`, the block sizes such as 1000 and 3400, and the event offsets such as 10, 500 and 600 are scenario choices, not engine facts, so I'm leaving them alone. The 30 ms comment disappears along with the literal it explained, since the constant's definition now carries that meaning.

The suites in this file are `ProcessorBlocks` and `ProcessorCrossfade`, and they move under a single `ProcessorTest` suite. The old suite name becomes a `Blocks` or `Crossfade` prefix on each test name, so tests stay distinguishable and grouped when filtering. The sibling files likewise rename their suites to `ProcessorSettingsTest`, `ShapeTablesTest` and `FactoryPresetsTest`, though without prefixing the test names. Anyone with CI filters or scripts keyed on the old suite names will need to update them.

No behaviour of the engine changes, so the tests should pass exactly as before. The expected values stay 441 and 1323 as long as the engine's durations are unchanged. What they pin down is the same as before: block processing matches the per-sample model, crossfades hand over without reset, and ramps and crossfades advance even on null channels. The difference is that they now track the engine's constants instead of fixed numbers.